The standard-matching figures in the master file (the three AA differences, the two AA discrepancies and the three MSWDs) lose information on a save-and-reload. When an evaluation had too few standards, the store holds "n. c." for a figure, but reading the file back turns that text into a plain number. Figures that were never evaluated should still be written as 0. Figures marked "n. c." should be written as "n. c." and read back as "n. c.", so a reloaded project shows the same figures as before it was saved.

Today masterText writes each standard-matching figure with w.number, taking s.aaDiff(i), s.aaDisc(2), s.aaDisc(3) and s.mswd(i) as numbers. On the read side, parseMaster runs each figure cell of that header row through val and keeps the results in MasterContent as an std::array<double, 3> pair and two doubles, aaDisc2 and aaDisc3. So the file has no way to carry the "n. c." marker, and the read path could not keep it anyway. The nearby sensitivity fields already work differently: they are Value, and the sensitivity helper maps between number and "n. c.". I want these figures to follow the same idea.

On the writing side I'll switch to w.value with a small local lambda. A blank Value, meaning the figure was never evaluated, becomes Value(0.0), which keeps today's 0 in the file. Any other Value, number or "n. c.", is written as it is. I'm not reusing the sensitivity helper on the reading side because it does the opposite of what I need. It turns 0 into "n. c.", but for these figures a 0 is a real value or a not-evaluated placeholder. So I'll add a separate helper, figure(string). It returns Value(t) only when the text is exactly "n. c." and Value(val(t)) for anything else. That means a 0 written for a blank figure comes back as the number 0, not as blank, which is the same as the current behaviour.

The MasterContent fields move to std::array<Value, 3> and two Value members, with default construction in place of the old zero initialisers. Anything that later copies these fields into the store probably assigns doubles or calls setters that take numbers. That code needs checking, and the store's setters for aaDiff, aaDisc and mswd have to accept a Value. The older header layout carries the sensitivities only, so these figures are not parsed from it and it should not be affected. I should also check that w.value writes a text Value the same way w.text would, so the "n. c." cell reads back as exactly "n. c.". Trailing whitespace or different quoting would make the exact comparison fail.

A test should round-trip a store with a mix of figures: one numeric, one "n. c." and one blank. After reload the numeric one keeps its value, the "n. c." one stays text, and the blank one comes back as the number 0. A second test should check that a file holding "n. c." in an MSWD cell parses to text rather than to 0.